The test data filler picks each receipt/issue line's product with an expression that multiplies the row counter g by 7919. For large fills this overflows 32-bit integers on some database engines. The fill fails or produces invalid product codes. The fill should work for any size.

In the Fill routine, each SXCH_2 line's product code comes from the SQL text "(g * 7919 % products)". The product is built from the raw row counter g. Once g gets large, g * 7919 goes past the 32-bit integer range. Engines that compute in 32 bits then either raise an overflow error or wrap to a negative value. A negative remainder gives a product code like 'S' || negative, which matches no seeded product.

I want the same result as (g * 7919) % products, just without the large intermediate value. Reducing g modulo products first gives the same remainder. The intermediate stays below products * 7919, which is well within range for any realistic product count.

Casting to a 64-bit type would also work, but cast syntax differs between engines. The modular form is plain arithmetic that every engine accepts. It yields the same product codes as before for rows that never overflowed, so existing expectations should still hold. I'll add a comment explaining the form.

A test should fill with enough rows that g * 7919 exceeds the 32-bit limit. It should check that every line's SpCode names an existing product.